Views opened in the main frame's tabbed MDI area don't tell the frame when their tab becomes active. Switching tabs leaves the zoom box and status panes showing the previous view. The frame also needs a single way to create a view of a given planner view for a document, so each tab reports correctly when it becomes the active one.

Today a CTavoraView is built from a doc and a parent. Its frame services are set separately with SetFrameServices, and the view number with SelectView. OnActivateView exists, but nothing calls it when a QMdiSubWindow holding the view is activated, so the zoom entry and panes stay stale. I'll add a static Create factory that does construction, services and view selection in one step and returns a frame::IFrameView*. That gives the frame one entry point.

For activation, the view is constructed before QMdiArea::addSubWindow wraps it. So I can't hook a subwindow in the constructor. Instead I override event() and react to ParentChange. On that event I drop any old connection, held in m_activation, walk up the parents to the nearest QMdiSubWindow, and connect to windowStateChanged. I call OnActivateView only when WindowActive newly appears, not on every state change. Reparenting a second time must not leave a stale connection, which is why the disconnect comes first.

A test puts two views in tabs. It should pin down that:
- activating each tab sets the zoom box to that view's state (fit-width versus 110);
- the layer pane text is reported;
- the hidden tab builds no cache until it becomes active.